When "show archives" is on, archives that the built-in reader cannot list are skipped in the slide show. The archive plug-ins in the plug-in folders should read those archives. The about box should also list those archive plug-ins alongside the import filters, so users can see what is loaded.

In Form1::Command1_Click I create the SlideShow and ask StartGivenUp before anything else. SetShowArchives is only called afterwards, just before the window goes full screen. That order no longer works. Turning archives on now means loading the archive plug-ins from PluginFolders under a PluginBridge::EscapeScope, and an Esc during that load sets mStartGivenUp. So SetShowArchives has to run before StartGivenUp is checked. Otherwise an Esc pressed while a plug-in keeps the scan waiting would still open the show. I move the call up, directly after construction.

For the about box, Help_s_Click passes ShowArchives->isChecked() to frmVersion. Its new parameter defaults to false, so other callers stay unchanged. When the flag is set, it loads the archive plug-ins after the import filters. Loading them only when archives are shown matches the comment in frmVersion.

A test should check two things. An Esc during archive plug-in loading must give up the show before it opens. The about list must include the archive plug-ins only when the box is checked.